When someone pastes a phone number into a row's number or the SMS centre number, the field's rule rejects it. The pasted text often carries spaces, dashes, dots, brackets, no-break spaces, en dashes or a trailing line end. Pasting should keep only the digits and leave everything else for the rule to judge, both in the row dialog and in the main window.

In RowDialog::buildItem each text field is a QLineEdit. It gets its length limit, refuses drops, and is watched by the focus checker through checkField. Nothing touches what the clipboard brings, so "+420 602 111 222" or a number copied out of a spreadsheet with "\r\n" on the end reaches the phone rule as written and fails. I don't want to relax the rule itself: typed input should still be judged strictly, and only pasted text carries this noise. So I hook the paste on phone fields alone, decided by HoldsPhoneNumber, which covers tabTC and tabTCcentra. CleanPastedPhoneNumbers does the hooking and runs the text through PastedPhoneNumber. The main window's bindText needs the same one-line hook, passing its control.

The stripping is deliberately narrow. It removes the separators people use (including the multi-byte no-break space and en dash, matched as whole sequences) and line ends. Any other character, such as a letter or a slash, stays so the rule can still refuse it. Tests should pin down these cases: each separator kind, CRLF, the UTF-8 sequences, "22a" and "/" surviving, the empty string, and HoldsPhoneNumber being false for tabUTO.